Message file keys are now made by character, so Shift-JIS characters whose second byte is a backslash or "|" stay whole. Messages already stored under the old byte-by-byte key must still be found when reading or filing, or they seem to vanish. A different message's old file must never be taken for one.

FileKeyInFolder starts from MakeFileKey(id). It returns that key when key equals id, when no file exists under it, or when the stored Message-ID is empty or matches. Otherwise it falls back to DistinctFileKey(id). Now that MakeFileKey keeps double-byte characters such as 表 whole, an id whose old key differed finds no file under the new key. It would get that fresh key and lose sight of the existing file. I'll handle only the case where nothing is stored under the new key. In that case I compute LegacyFileKey(id) and return it, but only if it differs from the new key and the file there carries exactly this id. An empty or foreign id there must not count, or I'd claim another message's file. I'm not renaming files in bulk; reading them in place keeps this change small.

Every other path stays as it is. A file present under the new key still settles things as before. The header comment needs a sentence on the legacy fallback. The test should pin three things. An empty folder gives the new key. An old-key file with this id gives the old key. An old-key file holding a different id gives the new key again.